Deciding whether a failed report delivery is retried depends on the wording of the component's messages, which is brittle. The queued-mail handling reads the text of error messages and trace notes for three things: whether a refusal was temporary, which queued file was being delivered when ProcessQueue failed, and where damaged files were moved. Any change in that wording breaks the decisions without warning. The component can report the refusing reply's code and what became of each queued file directly, and the handling should rely on that instead. Tests should check the new inputs.

Right now `MailFailureIsTemporary` takes the failure's code and message text. For code 161 it finds "SMTP protocol error. " in the message and checks whether the next character is "4". The file being delivered comes from a different text source. `TQueueNotes` hooks `OnPITrail` on the SMTP component and keeps the file name from the last note that `QueuedFileOfNote` recognises by its "Processing queued message file: " prefix. It also collects damaged-file destinations through `DamagedQueueFileOfNote`, which looks for "Queue file " and " is damaged, moved to ". All three decisions depend on exact English strings, so a reworded note or a missing reply in the message quietly changes what gets queued or lost.

The component now provides the facts directly. `RefusedReplyCode` gives the 4xx or 5xx code that ended an operation with error 161, and is 0 otherwise. `QueueFileCount`, `QueueFileName`, `QueueFileOutcome` and `QueueFilePath` report each file the last `ProcessQueue` took up, with an outcome of delivered, kept, skipped, damaged or failed, plus its current location. I'll make the policy functions pure over these values. `MailFailureIsTemporary(Code, RefusedReplyCode)` keeps the unreachable-server shortcut and otherwise requires code 161 with a reply code in the 4xx class. I'm adding a small `TQueuedFile` record (name, outcome, path) so that `FailedQueueFile` and `DamagedQueueFiles` work on a plain list. That keeps them testable without a live component.

I could have kept the `OnPITrail` listener and just parsed the outcomes more carefully. But that would still tie the policy to note text, and it would occupy a handler slot for as long as the listener lives. Reading the per-file outcomes after `ProcessQueue` returns or throws removes `TQueueNotes` entirely. In `DeliverQueuedRounds` I'll build the list once per round, add its damaged paths to a caller-owned `QStringList`, and on failure take the delivering name from it. The temporary check then uses `Smtp.RefusedReplyCode()` rather than `E.Message()`. `Explained` probably also needs `MailFailureText` to take the component itself. That signature and the caller that used to own `TQueueNotes` still need a look.

A failed delivery ends `ProcessQueue`, so only the last file can be the failed one. `FailedQueueFile` returns its name only when the list is non-empty and the last outcome is failed. It returns "" when nothing was taken up or everything went out, which covers a server that refused the connection. A failed file that was never claimed has no path but still has a name, and the name is what the caller needs for `InState`. A damaged file whose rename failed has an empty path and should not be listed, because it lies nowhere new. Kept and skipped files are neither failed nor damaged.

For the refusal, dividing by 100 means a bare class code such as 400 still counts as temporary. A 4xx value that comes with a code other than 161 must not count, because only the server's refusal is worth retrying. Rows like 550, 554 and 0 under 161 stay permanent. Unreachable codes stay temporary whatever the reply code is.

The test needs its message column replaced by an integer reply-code column. It should include a 400 row and a row with code 164 and reply code 451 to pin those two rules, and the trace can print the code pair. The note-parsing test becomes a table of outcome lists. It should cover an empty list, an all-delivered list containing kept and skipped files, a last-failed file with a spaced name, a failed file that was never claimed, damaged files before a failure (one with a path, one stuck without), and a damaged file that comes last. Each case checks both the delivering name and the damaged paths in order.